When an incoming peer finishes the encrypted handshake, it proves it knows one torrent's info hash. The plain handshake that follows inside the encrypted stream may still name a different torrent, and we accept it. Such peers should be refused with a clear reason.

Today, once the encrypted handshake in `update_incoming_peers` reaches DONE, I set `encrypted`, take the cipher and the leftover payload, and drop the `mse` object. The info hash it proved is thrown away. From then on the inner handshake is checked like a plain one: header, then `found`, then the peer limit. So the torrent the peer ends up with is whatever the inner handshake names, even if the encryption step proved a different hash. I could instead ignore the inner hash and use the proven one. But a peer that says two different things is more likely broken than something to work around, so I'd rather refuse it.

I'll keep the proven hash in a new field on `incoming_peer` when the encrypted handshake finishes. After the header check and before the `found` check, I'll compare it with the inner hash, so this case gets its own message instead of "Unknown info hash". The move constructor and move assignment have to carry the new field, or it will be lost when the vector reallocates.

The test should dial with our hash, put a handshake naming 20 'y' bytes inside, and expect the peer to be refused with that exact reason. The existing cases should still pass.